Benchmark books filled with generated audited purchase and sales bills are too uniform to exercise many reports. Every bill is a forward bill dated in a run of days counting back from today. No bill carries a department or an employee. Goods have no type, no stock limits and no "new" flag. So reports that group by month, staff or goods type, that show returns, or that flag stock below or above its limits have little or nothing to work on. The generated bills and goods should carry these data, and the stock and balance totals should stay consistent with them.

Today `AuditedBillWriter` writes each audited bill itself. It prepares one master insert and one multi-row detail insert sized for exactly `lines` lines, and it throws if a planned receipt has a different number. It takes an order number from `NewOrderNo` and always stores `BillForward`. It writes no department or employee. Constant columns such as CollateType, CheckFlag, UnitRate and DisCount are baked into the SQL text. Bill dates come from `today.addDays(-(receipts-1-k)/ReceiptsPerDay)`, so a large run covers only the recent days. The goods insert fills only the number, code, name, prices, barcode, unit and stop flag. The file also has its own `inBatches` helper and its own SQLite cache and synchronous pragmas.

What I need is bills spread over a chosen number of months, a share of them written as returns, and each bill tied to an employee and that employee's department taken from JBEmployee. Goods should get a goods type from JBGoodsType, minimum and maximum storage, and a new flag. Rather than grow another hand-written pair of statements, I move the bill writing onto a shared document writer from the support code. It takes the master and detail column lists, and the caller passes every value, the constants included. It probably buffers detail lines and assigns order numbers, which is why the batch loop gains a second callback that flushes the writer before each commit. The batching helper and the bulk-load pragmas become shared too (`InBatches`, `PrepareBulkLoad`), and every local `inBatches` call switches over. With the writer taking whole line lists, the fixed-line-count check goes away.

Dates: when `sizes.months` is above zero, `SpreadDate` starts at the first day of the month `months - 1` before the current one. It places index k at `k * days / count`, where `days` runs up to the first day of next month. The product is done in qint64 so large counts do not overflow. Index 0 lands on the first day. Later indices can fall on days of the current month after today, because the span runs to the month's end. With `months` at zero the old scheme stays. A bill is a return when `returnEvery` is positive and k is a multiple of it, so k = 0 is a return. Returns are written with `BillReturn`.

`AuditTotals` has to follow the returns. On the purchase side a return takes its quantity out of the warehouse instead of adding it. On both sides it subtracts the bill amount from the partner's balance. The sales side still leaves `StockLeftAfterSales` in stock, as before. When the book has no employees, an empty `BookEmployee` gives null department and employee columns, not empty strings. Otherwise employees are picked round-robin by k. For goods, a missing type list gives a null type. The lower limit is `50 * (i % 20)`, from 0 to 950. The upper limit is `2 * least + 200`, so it always sits above the lower one. Every tenth goods item is flagged new.

Around this, `BenchEnv::createBook` takes a book template, so a bench can start from the demo data that has employees and goods types. A small `FirstColumn` helper in the bench support reads the type list. I still need to check that the shared writer's column order matches the value order I pass, especially for `PartyOf(side).partnerColumn` and `baseAmount`.

Tests should pin down the following. `SpreadDate` maps index 0 to the first day of the first month, stays ascending, and keeps the last index inside the current month. The number of return bills follows `returnEvery`. The CKCurrStore quantities and partner balances match the bills actually written, returns included. Every bill carries an employee and department from JBEmployee when the book has staff. Every goods row has its upper limit above its lower one.